The section dividers in this test file are long rules of dashes ending in a label, such as "mapping", "pens" or "grade texts". They add visual noise, push some lines wide, and probably clash with the comment style used elsewhere in the project. Each divider should become a plain short comment that carries only the section name. The tests and the order of sections should stay exactly as they are.

The file splits its tests into sections: mapping (the TableMapping parameterised tests and the sign test), paper points, pens, grade texts, next number, and bar-list files. Each one opens with a comment made of a long run of dashes followed by the section label. The rule adds nothing beyond the label, so I reduce each one to a plain comment like "// mapping" or "// bar-list files". I keep the label wording exactly the same, because the labels are how a reader finds a section. I am not adding blank-line spacing or any other marker to make up for the missing rule. The existing blank lines around the comments already set each section apart.

The change touches comments only. No test name, parameter table, INSTANTIATE_TEST_SUITE_P call or helper such as touch changes, and the order of sections stays the same. The test binary should come out the same, so no new test is needed. Building and running the existing suite is enough to confirm nothing moved by accident. I should still grep this file for any divider I have missed. Other test files may use the same dashed style and could need the same treatment, but I would check those separately and not assume they do.